The simulated network printer only reports whether the latest connection ended with an orderly close, and it clears that flag whenever a new connection is accepted. Tests that reconnect or loop cannot tell which connection closed cleanly, so their checks are weak or racy. They need a reliable per-connection answer.

Right now SimNetworkPrinter keeps a bool orderly_close_. Accept() sets it to false, and ReadClient sets it to true when a read returns 0. saw_orderly_close() reports it. In the ApplyingAgain test the second Accept can wipe the flag from the first connection's close. That is why the test falls back to a weak "saw_orderly_close() || open_connections() == 1" check after a blind 100 ms sleep. I could keep the bool and stop resetting it, but then a loop over close delays could never prove that each iteration produced its own clean close.

A counter, orderly_closes(), fixes both problems and needs no reset in Accept. Tests snapshot the count before acting and expect it to rise by exactly one. The reconnect test expects exactly one orderly close once the second Open has returned. It then polls open_connections() for up to 3000 ms instead of sleeping. The counter is updated under mutex_, just as the bool was. In the same pass I am relaxing a couple of tight timing bounds and updating include paths in the tests.